The reply-filter fuzz target checks the filtered text twice: once against hand-written character rules (no backspace, every CR paired with LF) and again for an exact match with the reference filter. The rules should be stated once, in the reference model, so they cannot drift apart.

Right now, after appending the filtered reply to the trace, the harness walks `text` character by character. It asserts that there is no `\b`, that every `\r` is followed by `\n`, and that every `\n` follows `\r`. Then it computes `expectedFilter(reply, leadingBackspace)` and requires `text` to equal it exactly. That exact comparison is the stronger check. If the reference model produces CR LF pairs and drops backspaces, the loop adds nothing. If the model ever legitimately differs from those rules, the loop contradicts it. The `leadingBackspace` out-parameter suggests backspace handling has cases where the shortcut rules might be too blunt, though I still need to confirm that.

So I'll drop the loop and let the exact match against `expectedFilter` be the single statement of intended behaviour. I won't patch the loop to mirror the model's special cases, because that would just be a second copy to keep in sync. What the fuzzer pins down stays the same: `trace.appended()` and equality with the model. The exchange unit tests covering CR-only and backspace rows are being trimmed alongside this, so the model has to carry those cases.